Sync never runs in the real app. The production dependency setup hands out no sync backend, so signed-in users' data stays on the local machine. The system configuration should provide a working Supabase-backed sync backend, so that sync actually happens in normal use.

In ContainerDeps::system(), every other real service is already wired up. The calendar comes from EdsCalendarProvider, auth comes from SupabaseAuthProvider::make(), and there are an access token provider, a network manager and a clock. makeSyncBackend is the exception: it returns nullptr. Whatever consumes the container probably treats a null backend as "sync disabled," so production builds never sync. Now that a Supabase sync backend exists, the factory should return SupabaseSyncBackend::make(), the same way auth is built, and the file needs the include for it.

I'm keeping the return type as std::shared_ptr<SyncBackend> and only changing the body, so test containers that inject fakes through makeSyncBackend still work. I should check whether make() can itself return null, for example when configuration is missing, and confirm that callers still handle null. A test should pin down that system() deps produce a non-null sync backend of the Supabase type.